When the dual-scattering background is added to the simulated spectrum, the pile-up shown beside that spectrum stays the pile-up of the spectrum without the background. It should become the pile-up of the sum, the same as a calculation done with dual scattering on shows it. Otherwise the two roads to the same spectrum disagree.

Today CalculateDSBackground runs the engine twice, once with dual scattering and once without. It keeps the difference of the final spectra as the background and, when asked, the difference of the spectra before the detector effects. The pile-up spectrum is computed in both runs but is thrown away each time. So the window cannot bring its pile-up series up to date when it adds the background. I'll add a third optional out-parameter, PileupOfBackground, defaulting to nullptr so existing callers keep their behaviour. It is handled like BeforeDetectorBackground: reset at the start, set to the pile-up of the run with dual scattering, then reduced by the pile-up of the run without it.

With pile-up off there is no PileupSpectrum, so the parameter stays reset and empty. The header comment has to say this. On abort it also stays empty. The main form's CalculateDSBackground passes the parameter and adds the result to the shown pile-up. It should probably do that only when the simulated series has counts. A test should check that after background-add the shown pile-up equals the pile-up from a direct calculation with dual scattering, and that it is empty with pile-up off.